Rendering a photo with `ornalume-cli render` always reads the whole library from `--library`, even when the photo has no frame assigned and so shows no logo. That read is wasted work, and it can fail or slow down a render that needs nothing from the library. Such renders should skip it.

Today RunRender always starts LoadLibrary(libraryFolder) on a second thread with std::launch::async, so it runs while the photo decodes. Later code reads library.catalogue, for example in libraryUsable, which compares *frame with catalogue.Count(). A photo whose frame is kFrameUnassigned has no frame and therefore no logo, so the library is not needed. The only other reason to want it is probably a positive viewWidth. I will compute a needsLibrary flag from those two conditions. When it is false, I use a deferred future that returns an empty LoadedLibrary rather than the loaded one.

I keep the future's type, so the code that later calls get() stays unchanged and needs no branching. I rely on an empty catalogue going through libraryUsable and the composition without error when the frame is unassigned, but I still need to check that kFrameUnassigned does not trip the "past the catalogue" check. Tests should cover two cases: a frameless render with no viewWidth succeeds even when the library folder is missing or unreadable, and a framed render still loads the library and still reports an out-of-range --frame.